When pelomart is started with an option it does not know, the error message does not name what the user typed. For something like "-h.chg", the message names single letters such as ".", "c" or "g", none of which the user actually wrote. This is confusing, especially when the user meant to open a file whose name starts with a dash. The error should quote the argument exactly as it was given. It should also tell the user how to open a file of that name instead, while still exiting with the usual usage error.

Right now main passes the arguments straight to parser.parse. When parsing fails, it prints parser.errorText() followed by "Try 'pelomart --help'." and returns 2. The parser treats "-h.chg" as a group of short options and reports the letters it does not recognize. So the message names a fragment, not the argument. A user who has a file called "-h.chg" never learns that "--" would let pelomart open it.

I want to keep the list from pelomart::argumentsFrom in a local variable. It keeps bytes that are not UTF-8, which QCoreApplication::arguments() would lose. With that list I can scan the arguments myself after a failed parse. I skip the program name and stop at "--". The first entry that starts with '-' and is none of the options we know is the one to report. The known options are the bare "-", "-h", "--help" and "--version". I only do this when parsing failed. Other failures still print the same text as before, for example more than one FILE, or the missing-QApplication case. The quoted name goes through pelomart::shownPath(pelomart::nativeBytes(...)), the same way we show paths elsewhere, so odd bytes still appear readably.

The list of known options is written out by hand, so it has to change whenever a new option is added to the parser. A test should check three things. First, "pelomart -h.chg" prints "unknown option '-h.chg'; 'pelomart -- -h.chg' opens a file of that name" and exits with 2. Second, an unknown option placed after "--" is treated as a file, not reported. Third, "-h" and "--version" still work.